The line reader's tests only cover successful reads. Nothing checks what happens when the underlying read fails. The caller relies on the reader ending with an error status and the errno so it can report a read error for the file. That contract should be pinned by a test. Separately, the temporary-file helper should fail cleanly instead of passing a null file onward when tmpfile is unavailable.

Today `read_all` calls `std::tmpfile()`, checks the result with `EXPECT_NE` and carries on. If the file is null, the test goes on to `fwrite` to it and call `fileno` on a null pointer, so it crashes instead of failing. I'll move the `Read` declaration to the top, report the failure with `ADD_FAILURE`, and return an empty `Read` early. An `ASSERT` won't work here because the helper returns a value, not void. The error path of `LineReader` has no test, even though `check_lines` depends on it: when `next` returns `Status::Error`, it reports `os_error(reader.error())`.

I need a read that fails reliably without any fault injection. Opening "/" with `O_RDONLY | O_DIRECTORY` gives a valid descriptor, and `read` on a directory fails with `EISDIR` on Linux. That is simpler than pipes or a closed fd. A closed fd risks the number being reused and gives `EBADF` instead of a real read failure. That needs `<fcntl.h>` and `<cerrno>`. The test should pin down three things: the first `next` returns `Error`, `error()` holds `EISDIR`, and a second `next` still returns `Error` rather than `Line` or end of input, so the error stays sticky. The comment says nothing is handed out, and the status checks show that. The test then closes the fd.